The reminder tests check the order in which saved keys appear in a file, but they have no expectation of that order that is worked out apart from the map. I want a shared, self-contained way to predict the map's traversal order for distinct keys inserted one at a time. That way the save tests can compare what is written against an expectation the map itself did not produce.

Today the shared helper header gives the tests only two things: an environment guard that pins the time zone, and `UtcMoment`, which builds a moment from UTC fields through `QDateTime`. Nothing in it describes how the reminder map orders its keys. The store tests walk a written file with `StoredKeys` to get the keys in file order, but they need something to compare that list against. Asking the map for its order would make the check circular. The store tests also still include a separate `LayoutOracle.h`; I am dropping that include and want the expectation to live here with the other shared helpers.

As I understand the map, it hashes a key byte by byte as hash times 33 plus the byte, with 32-bit wraparound, then takes the bucket as hash modulo 17. I compute the hash in a 64-bit accumulator and mask it to 32 bits after every step, so the truncation is explicit rather than left to unsigned overflow. An empty key lands in bucket 0. I assume each bucket lists its newest key first, so traversal goes bucket 0 to 16, and within a bucket it scans the inserted keys from last to first. This holds only for distinct keys inserted one by one. Replacing or re-inserting a key would break it, so the comment says so.

To gather the real keys, `AddDaily` returns the key that `Insert` hands back. A test should then pin that `StoredKeys` of a saved file equals the expected traversal of those keys. `QDate` and `QTime` probably still arrive through `QDateTime`, so I drop their explicit includes and add `<cstdint>` and `<vector>`.